If a button is pressed on a VNC or device picture and the pointer is dragged off the picture before release, the release is never sent, so the remote keeps the button held. The remote should get the release wherever the pointer is.

Today `pointer_button` forwards a button only when `device_pointer_position` or `vnc_pointer_position` accepts the point. A release outside the picture therefore goes nowhere. For VNC, `vnc_buttons_` keeps the bit set, and the old test even checked that it stayed 2 after such a release. For a device nothing is tracked at all, so a BTN_LEFT/RIGHT/MIDDLE press can be left hanging. My fix is to record which buttons a device was sent pressed in a new `device_buttons_`, using the same bit layout as `vnc_buttons_`. I lift the bit/code mapping out of the two branches. On a release whose bit is held, I clamp the point into `surface_rect_` just inside its right and bottom edges, using `nextafter`. The existing position functions then accept it, and I don't need a separate send path.

I also have to clear `device_buttons_` in `drop()`. Buttons the remote doesn't hold must still fall through and return false. So must `Other`, whose bit is 0. A second release of the same button must too. Tests should check that a VNC release lands at the nearest-edge pixel (639,479), that the mask returns to 0, and that a device off-picture release sends only BTN_RIGHT's release, once.